The discovery tool can only broadcast from one exchange and wait on that one socket. On a host with several interfaces, devices on the other networks go unseen. The wanted outcome is a scan across every local interface, with all of their answers collected in a single wait.

Today the exchange header has calls to send to the group, take the next datagram with a time-out, and close. Each exchange is handled alone. A group send leaves by whatever interface the routing table picks, not necessarily the one the socket is bound to. So binding one exchange per local address, which the new interface listing makes possible, still would not reach each network. I'll add a call that sets IP_MULTICAST_IF to the bound source address. I'll also add a wait over several exchanges that fills a ready array and returns the count, 0 on time-out, or -1 on failure. That matches how receiveNext already treats a negative time-out as a poll. The other way would be to loop over receiveNext per socket, but that stacks time-outs, because every call waits the full time.

For the edge cases, the wait builds one fd_set, so every socket must pass fitsWaitSet before it is used. It has to take the highest descriptor for select's first argument. When the time-out is negative it should clamp to zero rather than pass a bad timeval. Callers still need a look to make sure they size ready to count. A test should check that a datagram on one of several exchanges marks only that one as ready, that a quiet wait returns 0, and that a negative time-out returns at once.